The GUI can write a GIF under a loss budget through the result window's "Loss budget", but the command line cannot. The reduce and palette commands need a way to take that budget, so that scripted GIF output and GIF-size targets match what "Export GIF..." writes. A value outside 0 to 10 must get a clear usage error.

This file already holds the small option readers the commands share. Each follows the same shape: it resets the output, returns nothing when the option is absent, parses the value, and returns an exit code from line.UsageError when the value is bad. ReadRange is the model for this. A new reader for --lossy fits here because both reduce and palette need it. Parsing goes through ParseLossBudget, which the app's settings code also calls. Sharing it means the CLI accepts exactly the values the GUI stores and cannot drift from it.

The reader resets budget first, so a leftover value never leaks through. Only the range and its meaning belong in the message: "a CIEDE2000 difference from 0 to 10", with the bad text echoed back. Whether --lossy makes sense for the chosen format or for --target is a question for each command, not for this reader. Tests should cover three cases: an absent option leaves budget empty with no exit, a valid value such as 2.5 is parsed, and values like -1, 11 or text produce the usage error.